The header that declares the routine serving one connection also carries the whole wire protocol: the request limits, the request record, the parser, the reply texts, the per-command handlers and the status line. The stats header in turn pulls in the worker pool, and each job carries a pool pointer only so that "S" can report pool counts. The parser cannot be used or tested without the connection code, and tests keep private copies of every reply text. The protocol should stand on its own, stats should not depend on the pool, and replies must not change.

Today the request header is two things at once. It declares what a worker needs to serve a connection: worker_job, request_receive, request_drain, reply_send, request_handler_thread and REQUEST_RECEIVE_TIMEOUT_MS. It also declares the pure protocol: REQUEST_MAX, REPLY_MAX, REQUEST_INVALID, cache_request with request_new and request_free, request_parse, the REPLY_* texts and STATUS_TEXT, handle_add, handle_delete, handle_query, handle_clear, status_reply and strip_line_end. The header says itself that parsing is kept pure so it can be fuzzed without a socket, yet anything that includes the parser still gets the socket-facing declarations, the forward-declared worker_pool and the job's pool pointer.

The pool coupling is the knot I most want to undo. worker_job carries a const worker_pool pointer whose only job is to let the "S" reply read pool counts, and the stats header includes service/pool.h for the same reason. So stats depends on the pool, and the request path passes the pool down into every job. I plan to have stats describe the gauges it reports, which are workers, busy workers, queued connections and the most ever queued, as a small struct of its own. It reads them through a function pointer that takes an opaque source. The pool can then probably hand stats a reader for itself, and neither header needs the other. I could keep the pointer and just forward-declare worker_pool in stats, but stats would still name the pool's type and every job would still carry it. I also want stats to say plainly that 101 and 102 count under no counter, rather than leave that to a comment on the counting function.

The protocol declarations move out into service/protocol.h, and the request header includes it, because request_receive still fills a cache_request through request_parse. The reply texts are probably shared through a wire header as well, since the flood test now takes REPLY_ADDED through REPLY_CLEARED and STATUS_TEXT from base/wire.h instead of its own kAdded, kModified and kStatusPrefix. The request header keeps only the receive timeout, worker_job without its pool member, the receive, drain and send calls, and the handler entry. The stddef include goes because nothing left here uses size_t. The handler's comment also needs fixing. It is no longer described as a thread entry, only as what a pool worker calls for each connection it takes.

The parser's contract must move word for word. That covers the dropped last byte, the -1 with REQUEST_INVALID for a malformed or unterminated "A", "D" or "Q", the path limit of 1024 bytes, the mtime range, the verdict saturating and keeping its low 8 bits, "C" and "K" ignoring their rest, and a refused request keeping its body. The byte-exact reply texts must stay unchanged too, because clients match them exactly. I also need to check every includer of the request header for uses of the moved names and add the new include where needed. I need to check for designated or aggregate initialisers of worker_job that set pool as well.

On the test side, the table-driven parser cases leave the request test and should reappear against the protocol module. There they run with no socket at all, which is the point of the split. The flood test drops its duplicated reply constants, and it drops its own Exists and Connect helpers in favour of harness_connect. It then checks replies against the shared texts and against STATUS_TEXT followed by ";".

What the tests must pin down is that nothing a client sees changes. Every refused and accepted parser case must give the same command, fields and return value as before. The eleven fixed replies and the status prefix must still match byte for byte. "S" must still report the pool's gauges once they arrive through the reader rather than through the job. A test that passes no reader, or a reader that returns -1, would show how the stats reply behaves when the gauges are missing.